When a rewrite of one of Tolmar's record files, or of the request board, is killed before it renames its new copy into place, that half-written copy stays beside the file forever. Over time these leftovers pile up in the data folder and in the server's folders. The next rewrite of a file in those folders should clear the abandoned copies of that same file. Copies whose writer is still running, copies of other files and all other files must stay. Nothing may be removed in release folders, where a user may upload a file named like such a copy.

Today rewriteLocked and rewriteRecordLocked both go through rewriteWith. It takes the lock, reads the file, calls `change`, drops a text that is over kind.readLimit, and hands the rest to fs::replaceByRename. HeldRecordFile::replaceLines streams through fs::replaceByRenameStreamed. writeBoard replaces the board directly. None of these paths looks at the temporary copies a killed earlier rewriter left next to the file, so those copies stay forever.

While the lock is held, no other rewriter of that file can be writing, so a copy whose writer process is gone can only have been left by a killed rewrite. That makes the locked section the right moment to sweep, and fs::removeLeftoverCopiesOf should do the removal. Copies of the file a live process owns must survive. The sweep must run before our own copy is written, since that copy may need the room the leftovers hold.

I can't sweep unconditionally. The same calls also rewrite files in release folders, such as .raidenftpd.acl, and there a user may upload a file whose name looks like one of these copies. So I add a choice that defaults to keeping the copies: a LeftCopies value with kKept and kSwept. It is appended as the last defaulted parameter of both functions and carried in LockedFileKind. Only callers whose folder holds nothing but our own and the server's files pass kSwept: request.dat on add and fill, and reqlog.dat on clear. HeldRecordFile is only used on Tolmar's own files in folders no user writes to, so replaceLines always sweeps. writeBoard runs while request.dat is locked, so it can sweep the board's leftovers in the server's message folder too. I'll note these rules in the header comments.

A test should check four things. A default rewrite keeps a dead writer's copy. A sweeping rewriteRecordLocked removes the dead writer's copy of its own file but leaves another file's copy. replaceLines then removes that other copy once it rewrites that file. A live process's copies, a copy of a file no sweeping rewrite touches, and an unrelated file all stay untouched.